The F9 system sub-commands (set device number, probe, device number, device number 2, model) appear as bare hex bytes in both the target unit's command handler and the USB link. Give them shared names so the two sides cannot drift apart and the handler reads clearly.

In TargetUnit::handleSystem the switch on the second byte of an F9 command uses literal cases: 0x01 for set device number, 0x02 for probe, 0x04 and 0x06 for the two device numbers, and 0xAC for the model. UsbLink sends the same bytes as literals in probeAndHandshake and identify. The protocol header already names some sub-commands, such as kSystemFirmwareText and kSystemModeSwitch, so I am adding kSystemSetDeviceNumber, kSystemProbe, kSystemDeviceNumber, kSystemDeviceNumber2 and kSystemModel next to them. The comments record that a present unit answers the probe with FF FF and that the model reply is eight characters, "PROBEONE" or "PROBETWO".

Only the case labels change. The values stay the same, and the log strings keep their literal "F9 0x" text. The 0x05 case stays a literal, because there is no agreed name for it yet. On the link side, UsbLink switches to these names and a shared putSystemCommand builder, so both ends use one definition. A test should drive each named sub-command through handleSystem and check the reply bytes. It should cover the ack for 01, FF FF for 02, the 32-bit numbers for 04 and 06, and the padded model text for AC. That shows the behaviour has not changed.